If someone leaves a named pipe where a port's lock file belongs, probing that port hangs. Opening the pipe to look for a PID blocks until a writer appears, and any user can create one in the shared lock folder. The probe should return at once and report the port as an error, saying that the lock file is a named pipe and not a lock file. It should treat other non-regular files there the same way. A test should show the probe finishes and gives that report.

Right now `lockFileOwner` opens `lockFilePath(device)` with a plain `QFile` in read-only mode and reads up to 128 bytes for a PID. If that path is a FIFO, opening it for reading blocks until a writer shows up, so `probe` stalls on a file any user may drop into the lock folder. A symbolic link there is followed without complaint. Returning `std::nullopt` tells the caller nothing about why, so the probe can't explain itself.

I'll replace it with a reader that opens the file with `O_NONBLOCK | O_NOFOLLOW`, checks it with `fstat`, and only reads a regular file. It returns the PID together with a problem text. `probe` then judges `PortState::Error` with that text before it looks at the PID. Catching only FIFOs would miss folders, sockets and devices, so I check for anything that is not a regular file. I'll reuse `fileKind` for the wording, moved out of the probe into a shared header so both places use it. When `ELOOP` reports a link, I pass `S_IFLNK`. `fileKind` as it stands has no branch for links, so it needs a look and probably a new case. A failed open for other reasons still counts as having no lock file.

In the probe test I'll add a `FifoLockFile` obstacle that creates the pipe with `mkfifo` in a child process. When running as root, that child drops to nobody, to model another user's pipe. The row should pin down three things: the probe comes back instead of hanging, the state is `Error`, and the message names the `LCK..pts_` file and calls it a named pipe.